The new playback controls (keys for pause, seeking, volume, mute, full screen and snapshot; the wheel over the video and over the progress bar; the audio and subtitle track menu items; opening a subtitle file) are only checked piece by piece, apart from the window. Nothing confirms that a key press or wheel turn at the main window really reaches the engine, moves the volume slider, changes the window and is logged. We need end-to-end checks on real parts so a broken wiring or a key clash shows up at once, not in use.

The command handler tests already build a real window, registry, session, settings and a fake engine, and drive commands through keys. The control handling for the new commands is covered elsewhere by small unit tests: seek clamping in the step helpers, subtitle file kinds in the track choice, snapshot naming. Those prove the arithmetic, but none of them proves that Right on the window becomes a seek of 15000 ms, or that a wheel notch over the video becomes a volume step. I want tests that go in where a user does, at the window, and check what comes out at the engine, the window and the log.

So I extend the existing fixture with a subclass that sets up what the controls need. Snapshots go to a Pictures folder inside the temporary directory as PNG with preview on. The window's video and progress wheel signals are connected to the control handlers, and the session's full-screen request to the window. For the log I install a message handler that keeps only messages whose category starts with "korvane.", and turn on debug output for those categories; the destructor restores the previous handler and clears the filter rules so nothing leaks into other tests. A play helper adds two entries, plays the first, and sets the fake to a 60000 ms length at 10000 ms with a video output and Playing state, which gives fixed numbers to assert against.

The key test runs one table in order, since each step builds on the last: Space pauses and resumes, Right and Left move 5 s, Shift+Right and Shift+Left reach 1.0 and 0.0, Down and Up move the volume by 5 with the slider following, Up at 100 stays at 100, M toggles mute, F, F11 and Esc switch full screen, Shift+S writes IMG_0001.png into the item's images folder, and Ctrl+S still stops. Afterwards the expected log lines must all be present. The window has to be shown and active for key clicks to reach shortcuts.

The wheel test sends real QWheelEvents to the video area and progress bar. Edge cases matter here: a 60 delta is half a notch and must not step yet, -240 is two notches down, and -360 over the bar from 10 s must stop at 0, not go negative. For tracks, the audio menu is greyed with nothing playing, lists the engine's tracks once they arrive, checks the current one, hides unused slots, switches at once when triggered (engine calls "setAudioTrack 2" and "setSubtitleTrack -1"), and empties and greys out again after stop, with OpenSubtitle disabled. Opening a subtitle starts beside the item ("/m"), adds a real .srt, refuses notes.txt with one message naming it, and says nothing on cancel. A snapshot failure, forced by pointing the path at an existing file, gives one message and never stops playback. Delete must not remove an entry while the video has focus, only from the list.

Finally, a check that no key sequence belongs to two actions, and that each new command shows in some main menu bar submenu, guards against clashes as more keys arrive.

With this coverage at the window, some unit cases become duplicates: the extra seek clamps (a minute back or forward, negative and endless lengths), the other-prefix snapshot case, and the separate subtitle-kind table, which I fold into the addSubtitleFile test. The snapshot page's folder chooser test probably goes too; I still need to look at what that page now does for browsing before deciding.